The per-command transcript line for the virtual drive records the CDB fields, but nothing about the payload the host sends. When a host-to-drive write carries data, the line should also carry a digest of that data. Then transcripts can show whether the same bytes were sent, not just the same command, and they still match the simulator's line format.

Right now VirtualDrive::Execute appends the record to the log if there is one. If there is a transcript line, it adds the CDB fields and emits. So two writes with identical CDBs but different payloads give identical lines. Before emitting, I want to add a SHA-256 digest of the outgoing buffer. The data-out direction is 0, so I'm adding a named kDirOut constant next to the opcode constants instead of comparing against a bare 0.

The digest should only go on when direction is data-out and there is really something to hash. That means data is non-null and length is greater than zero. A zero-length or null buffer keeps the line exactly as it is now. Data-in commands keep their lines unchanged too, because the buffer there is filled by the drive. AddDataDigest and the matching formatter field probably live in the shared event-text code, and I still need to check that. The test should pin down that the line with a known 3-byte payload is the same text the formatter produces when given the same digest.